The dialog's input view should number its points so that each one can be told apart. The first point should carry a "1" in cyan, drawn in the dialog's font just above the point's right arm. Today nothing pins this label down, and a test needs to cover it.

The existing test checks which points are painted red and that the input view's own list pixel at view(160, 40) is not red. Nothing checks the number label beside a point. The wanted behaviour is that the first point, at view(40, 40), shows a "1" just above its right arm. I check this by comparing pixels in a small 14×12 rectangle offset by (5, -16) from that point. I could check only a few pixels, but that would not show that the glyph is the digit "1" in the right font and colour.

So I build the expected image from the grabbed one. I copy that rectangle, fill it with its top-left pixel as the background, and draw "1" at baseline 12 using dialog->font() and pen QColor(0, 255, 255). Then I require the grabbed region to match exactly. This needs QPainter in the includes. The painting code probably has to use the same font, pen, offset and baseline, or the exact comparison breaks. Antialiasing and the background also have to match what the painting code does.